The network ports holder keeps raw TCP and UDP sockets alongside separate link wrappers that borrow them. Each port is set up by hand with hard-coded port strings. Each port should be one self-contained link built from its transport and a shared named port number, so the GUI stops managing socket details.

Today NetworkPorts owns a TTcpClient and a TUdpSocket as public members. It also privately holds loader::SocketLink wrappers that take references to those sockets. The constructor switches both sockets to non-blocking and sets remote ports "502" and "5555" as literal strings. So the window layer is configuring sockets itself, and the links depend on member declaration order, since the sockets must be built before the links that reference them. I want to replace the pair with two net::SocketLink members, modbus and boot, built from net::Transport::Tcp/Udp and protocol::kModbusPort/kBootloaderPort. Then Ports() can hand them straight to EnginePorts, and the "Sockets.h" include goes away.

Elsewhere, main switches to platform::StartSocketLibrary/StopSocketLibrary from "Socket.h", and PasswordLengthOk moves to protocol. The new link probably has to apply non-blocking mode itself, and that needs a check. A test should pin down that each link uses the right transport and port, and that cancellation through Ports() still reaches the pacer's token.